The engine keeps one file reader per file system and only replaces the one that matches the drive being opened. Opening a FAT drive after an NTFS one, or the other way round, leaves the earlier reader alive. It still holds that drive's handle and points at a drive that a rescan may drop. Every export also repeats the same FAT-or-NTFS branching. Opening a drive should leave exactly one reader, the one for that drive, with nothing left over from earlier drives. The exports should behave as they do now for FAT, NTFS and raw drives.

Right now `EngineState` has two slots, `fatReader` and `ntfsReader`. `initializeDrive` resets and rebuilds only the slot that matches the new drive's `FileSystemCode`. For a raw drive it touches neither slot. `FileGetNext`, `FileGetPath`, `FileGetInfo`, `FileRead` and `guessedDataStart` each work out `currentFileSystem`, test it against `isFatCode` or `kFileSystemNtfs`, and then call whichever slot fits. Each reader has its own method names (`GetFileNext` against `FileGetNext`, `GetFilePath` against `FileGetPath`), so the branching cannot be folded together.

The real problem is the slot that is not replaced. If I open an NTFS volume and then a FAT one, the old `CNTFS` lives on. It keeps that drive's handle open. `currentDrive` is shared, but the old reader holds a raw `CDrive*`. Once `currentDrive` moves on, a rescan can drop the old drive from the array while that reader still points at it. Only `releaseFileReaders`, the cancellation path and `DriveInitialize` reset both slots.

One fix is to reset both slots in `initializeDrive` and leave the rest alone. That closes the leak but keeps the branching in every export. I would rather put a `FileSystemReader` interface behind a single `reader` slot. Its methods would be `reads(code)`, `open(goOn)`, `nextFile`, `pathOf`, `infoOf`, `read` and `guessedDataStart`. A `makeReader` factory picks `CFAT` for the FAT codes and `CNTFS` for NTFS, and returns null otherwise. `initializeDrive` resets the slot first, before building the new reader, so the old handle closes before the new one opens. It resets on every path, raw drives included. A `currentReader` helper returns the reader only when there is a current drive and the reader `reads` the current drive's code. That keeps the old guard against a reader and a drive that disagree. The FAT code test moves into the shared header as `isFatFileSystem`, and `volumeFlagsOf` uses it too, so there is one definition.

Two exports change shape. `FileGetInfo` used to refuse anything but NTFS. `guessedDataStart` used to refuse anything but FAT. Both now call the current reader whatever it is. That is only correct if `CFAT::infoOf` returns null and `CNTFS::guessedDataStart` returns `std::nullopt`. I have to make sure the two implementations do that. `FileRead` keeps its raw path: with `kFileSystemNone` it still reads through `currentDrive` directly, and only otherwise goes to the reader. A drive with some other file-system code gets no reader, so every export returns its empty value.

Other files need updating too. `EngineState` switches to the interface header and the single slot. The FAT and NTFS reader headers now live under `fs/fat` and `fs/ntfs`, so includes in the exports and tests need those paths. One search test reads `engine::state().fatReader->geometry()`. It needs a `dynamic_cast<CFAT&>` on the shared reader, since geometry is FAT-only and does not belong on the interface. The comments on the lock and on `releaseFileReaders` should now speak of one reader.

Tests should pin down these cases:
- Opening a FAT image and then an NTFS image, or the reverse, leaves exactly one reader, of the right type.
- Opening a raw drive after a file system clears the reader.
- Stopping `goOn` during the open leaves no reader.
- `FileGetInfo` on a FAT drive returns null.
- `guessedDataStart` on an NTFS drive returns nothing.
- `FileRead` on a raw drive still returns data.
- `FileGetNext` and `FileGetPath` still walk the same records on both file systems as before.